The XML document tests need to match how the code should behave. A character reference such as "&#128;" currently turns into byte 0x80, which is the euro sign, but it names the control character U+0080. Windows-1252 has no byte for that character, so it should become "?".

Separately, the test for a save that fails half-way only looks for one exact leftover temporary name. It should confirm that no temporary file of any kind remains beside the document.

Today a character reference becomes a byte through FromCodePoint, which returns any code point below 0x100 as the same byte. So "&#128;" becomes 0x80 and reads back as a euro sign, which is a different character. Parse is moving to convert the file's Windows-1252 bytes to UTF-8 before pugixml sees them. NormaliseTexts then goes through Windows1252's lossy conversion. After that, a reference means its Unicode character. U+0080 has no byte, so it becomes "?". Byte 0x81 is undefined in the code page and probably maps to U+0081 both ways, so "&#x81;" stays byte 0x81. I will pin both in one string, "?\x81", next to the existing euro and "&#x4E2D;" cases so the contrast is explicit.

Saving probably moves to a shared atomic-file helper that writes a hidden temporary file next to the target. Its name starts with a dot, then the file name, then ".tmp", possibly with more after it. The existing check for Path() plus ".tmp" would then pass without checking anything. Instead I will list the document's parent folder and fail on any entry whose name begins with "." + filename + ".tmp". Using rfind at position 0 does the prefix test, and streaming the path makes a failure point to the leftover file. The part of the test that runs without the fault, keeping the file's mode, stays as it is.